On older kernels, opening an unnamed temporary file fails with EISDIR rather than the usual "not supported" error. The durable-write path should treat that the same as having no unnamed-file support and fall back, so no data is lost on those systems.

The durability test in the Durability fixture runs the writer under several fault-injection environments. These include NO_EXCHANGE, NO_TMPFILE, NO_LINK and NO_NOREPLACE, and each case carries a flag for the expected result. NO_TMPFILE probably simulates the modern "unsupported" errno when an unnamed file is requested. Older kernels that don't understand the tmpfile flag can instead report EISDIR, because the call then looks like opening a directory for writing. If the fallback logic only checks for the modern errno, it probably treats EISDIR as a hard failure rather than taking the named-temp-file path. I still need to confirm how the implementation classifies that errno.

I'll widen that classification so EISDIR also counts as "no unnamed file". I'll also add a TMPFILE_ERRNO hook so the injected failure can use any errno, which the shim or harness has to honour. The new case passes "TMPFILE_ERRNO=" plus the numeric EISDIR and expects false, the same result as plain NO_TMPFILE. That ties the two paths together, so the test pins down that the older-kernel error takes the same fallback and loses nothing.